A drive recorded with F5 is saved as a CSV with no record of the conditions it was recorded under: when it was made, which preset was loaded and whether it had been changed, which track was used, or how long the drive lasted. The on-screen status also stays up indefinitely after recording ends. The recorder should save that context beside each drive. It should show the saved or failed outcome for only a few seconds, showing a failure for longer. Then the view should clear.

At the moment, setStatus only stores the text and the recording flag. drawWindows shows status_ whenever it is non-empty, so "drive saved …" or an error stays on screen until the next F5. I am adding a steady_clock deadline, shownUntil_, that setStatus sets. While recording, it is set to time_point::max. After an outcome it is set to now plus kOutcomeSeconds, or kFailureSeconds when the status tells of a failure. drawWindows clears its copy of the status once the deadline has passed. I use steady_clock instead of wall time so that a clock change cannot cut the display short or stretch it.

The context goes into a workbench::DriveInfo stored in info_ under the same mutex as file_. When recording starts, toggle fills in the start time (the existing timestamp code is factored into a local helper), the last loaded preset, and whether that preset changed since it was loaded. Those are read once, as the drive starts. The tick count and the track name are known only at save, so save adds them and writes the info only if the CSV itself was written whole. If writing the info fails, the drive is still reported as saved, along with the failure, using the longer timeout. I should probably test these things: the timeouts choose the right duration, a recording status never expires, and no info is written when the drive is cut short.